After a device reset or a shader reset, the graphics layer's cached idea of what is bound can go stale. It may still think a texture, a stage's map type or coordinate index, or a begun effect is in place when it is not. Then a later material or effect set-up can wrongly skip work it needs to redo. The cache should forget all of this whenever the device state is invalidated or the shaders are reset.

InvalidateStateCache already marks sampler filters and addressing as unknown (-1), copies in the unknown stage matrices, clears inScene and sets the sent clip plane mask to 0xFFFFFFFF. The state cache is gaining per-stage records of what the material stage set-up bound: boundTextures, boundMapTypes and boundCoordIndices. Nothing resets them yet. A device reset unbinds every texture, so a stale pointer here would make a redundancy check believe the right texture is still bound. Inside the same per-stage loop I set the texture to nullptr and the map type and coord index to 0. That matches the struct's zero defaults, so an invalidated cache looks like a fresh one. I should probably still check that the set-up code never treats 0 as a real map type it would skip binding for.

ResetShaders clears states.begunEffect to -1 but leaves the member begunEffect pointer set. I null it there too, so effect binding does not think an effect is still begun. A test should do a bind, then a reset, then bind the same texture again, and confirm that the device call really happens.